Nothing checks what happens when the chosen MIDI sound font is bad. A file that is plainly not a sound font should be refused before a song starts. A file that only looks like one at the start should be accepted then, and fail when a stream first mixes it. At that point the stream should go silent and say it is no longer audible, but still keep time and deliver its callbacks. Later preparation should report the failure. Tests must also leave the font setting cleared.

As I understand the synth, PrepareMidiSynth only glances at the configured font before a song. It seems to catch a file that does not start like a sound font. The real read probably waits until a MidiStream first mixes. So there are two kinds of bad font: one refused at once, and one that gets past preparation and only fails in the mixer. The second kind matters most. The stream has already reported itself Audible and queued events. When the font fails, it must fall silent, stop claiming to be audible and still fire the kMidiEventCallback on schedule, so a song waiting for it does not hang.

I'll write a test that makes two files in a temporary folder using the shared test support helpers. One is plain text. The other is a RIFF header with the sfbk tag followed by junk. The test pins down these points: the text file makes PrepareMidiSynth return false, and the broken file makes it return true. With the broken file, the stream is Audible after Open and SetTimeDivision. Pulling samples after a note-on and a callback-flagged note-off gives 0.0, Audible becomes false and TakeCallback still yields the callback. After the stream is gone, PrepareMidiSynth returns false, because the failed read should be remembered rather than retried as if it had worked.

Building the junk file needs an explicit length of 12, because its header contains NUL bytes. Font state is global, so each test, including the existing sound test, ends by clearing the font and checking that PrepareMidiSynth returns true again. That keeps one test from affecting the next.